The three windowless commands, init, sample-shop and import-dbf, each pass their own name as a separate string when they run on the workstation's data file. That name goes into the start and end lines of the event log, and it is typed again in each caller, apart from the command line the program actually parsed. A typo or a copied call could log the wrong command without anyone noticing. The logged name should always follow the command that was really run, so the log a shop keeper sends in can be trusted.

Today onDataFile takes the CommandLine and, next to it, a QString naming the command. Program::init, Program::sampleShop and Program::importDbf each pass a literal ("init", "sample-shop", "import-dbf"). The command line already carries a Command value that says which of these is running. So the same fact is stated twice, and nothing checks that the two agree. onDataFile uses the name for the session's start and end text in the log, probably through endedText and its start counterpart, so a mismatch would only show up as a misleading log line.

I'll drop the string parameter and work the name out inside onDataFile from commandLine.command: Init gives "init", SampleShop gives "sample-shop", and anything else gives "import-dbf". I could have kept the parameter and added an assertion against the command, but that keeps the duplication, and every caller still has to spell the name. A shared function from Command to name is another choice. I'll keep the mapping local, since only these three commands reach onDataFile. The fallback is the edge case. If a new windowless command is later routed through onDataFile, it would silently be logged as import-dbf, so whoever adds one has to extend the mapping. The three callers lose their string argument, and their lambdas can be reflowed. What the lambdas do stays unchanged.

A test should run each of the three commands against a temporary home and check that the log's start and end lines carry the right name. That includes import-dbf, which is reached only through the fallback branch.